Two bank-statement tests in the Bank_ fixture set up the same booking template: rent of 500,00 on account 4210, booked from account 1200 (the bank account), text "Miete". Each test builds this template by hand and inserts it, so the setup is copied word for word. Any later adjustment to the template has to be made twice and can drift between the tests. The setup should live in one place in the fixture. Both tests should keep their current behaviour, and a failed insert should still stop the test with the error text.

Today VorschlaegeAusVorlageBuchungRechnungUndGegenpartei and VorschlaegeSuchenProUmsatzOhneScan each fill a KontoGlobal::BuchungsEntwurf for table eurBeispiel. The fields are identical in both: text "Miete", belegdatum 1 January 2016, buchungsart 2, haben true, konto 1200, and one BuchungsTeil of 500,00 on 4210 with tax key 0. Each then calls KontoGlobal::insertSplittBuchung and asserts that the result is non-zero, streaming the error string on failure. The two blocks are the same, so the duplication is the whole problem. Nothing is wrong in the behaviour itself.

I want a protected helper on the Bank_ fixture, next to the existing helpers that build Umsatz values and call speichere. The helper needs ASSERT_NE to abort when the insert fails, so it returns void. A gtest fatal assertion only returns from the function it sits in, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed template insert still ends the test right there. I considered having the helper return the booking number and asserting in the caller. That would move the error-message plumbing back into every test, which defeats the point. Putting the insert into SetUp is also wrong, because other tests in the fixture probably expect an empty template table and would break.

One detail needs care. The first test reuses the local QString e later when it creates the Faktura invoice for "Kunde AG". Once the template code moves out, that declaration goes with it. So e has to be declared again in that test before its first remaining use. I'll put it just before the Faktura::Person setup. The second test seems to use e only for the template insert, but I should check the rest of its body for any later use before dropping the declaration.

I'll name the helper mietvorlage, after the rent template it creates. I'll keep the comment that describes it and add that the booking comes from the bank account, since konto 1200 is the counter account. The order stays the same: in both tests the template is inserted before testfall::buche posts the toner booking and, in the second test, the rent booking. Any row numbering or search order that depends on insertion order is unchanged.

No new test is needed, because this is a pure refactor of test code. The check is that both tests pass unchanged and still assert what they did before. In the first, suggestions come from the template, the posted booking, the open invoice and the counterparty. In the second, suggestions come from a search per transaction without a scan, and an amount stored at 118.99999999 is treated as the cent. A failing insertSplittBuchung should still report its error text and stop the test instead of running on.